Today the frame log writes its lines straight into the file it is given, creating or emptying it at the start. If two runs log to the same name, their lines end up mixed in one file. If a run fails or stops partway, an earlier good log under that name has already been wiped and replaced by a partial one. A log should appear under its name only when a run finishes and every line was written. Otherwise any existing file should stay exactly as it was.

Right now `frame_log::open` makes the file at `path` itself, creating it or emptying it. `close()` only finishes that file and reports the first write error. The destructor calls `close()` too. Because the real name is written from the first frame, a second run aimed at the same name writes into the same file, and their lines mix. A run that dies, or whose writes fail, leaves a truncated or partial log where a good one may have been.

The video capture already solves this shape of problem. It now makes a new temporary file of the run's own beside the target with `create_beside`, and publishes it with `move_into_place` from host/output_file.h. I want the frame log on the same footing, not a separate probe-then-truncate scheme. So `open` creates the temporary file, and I keep its name in a new `temporary_` member next to `path_`. `close` gains a `keep` flag. With keep set and no write error, it moves the temporary file onto `path`. In every other case it removes the temporary file and leaves any existing file alone. The destructor passes false, so an unplanned teardown never publishes a half log. `show_frame_log::close` forwards the flag. Its callers probably need to pass whether the show completed, which still needs a look. I also need to check whether the log's temporary file should be registered with the partial-file guard the way the video's is.

The error from `close` stays empty only when every line reached the file and it was put in place, or was deliberately not kept. A failed rename is reported with the file's name. Tests should cover four cases. Two logs opened on one name end as one uninterleaved log. `close(false)` and a write failure each leave a prior file unchanged and no temporary file behind. A clean `close(true)` replaces the old file.